The main window offers no way to take back a mistaken edit or reapply one that was undone. Users who delete the wrong duty or mistype an employee's data must fix it by hand. Add undo and redo to the application and expose them through a new "Edycja" menu placed first in the menu bar, containing "Cofnij" and "Ponów". All existing menus should keep their order and contents and simply follow it.

Today the menu bar of MainWindow holds six menus in the order Grupy, Pracownicy, Dyżury, Wolne, Narzędzia, Pomoc, and there is no undo or redo entry anywhere. The test for this layout indexes the menu bar actions by position: Pracownicy at 1, Dyżury at 2, Narzędzia at 4. The need is to give the user undo and redo. An edit menu conventionally comes first, so I put "Edycja" at the front instead of tucking the actions into Narzędzia, which the code's existing menus might otherwise suggest.

Because the new menu goes first, every existing menu moves one slot to the right. The test has to rename to reflect seven menus, compare the full top-level list with Edycja prepended, and check that menu 0 holds exactly "Cofnij" and "Ponów" with no separator. The old checks move to indices 2, 3 and 5, with unchanged expected contents. That pins down that nothing else shifted and that the three checked menus did not change. Other code that finds menus by position probably also needs a look. The undo machinery itself lives in other files. I expect the commands that edit employees and duties will have to go through it so the two actions have something to act on.